The HugeCase struct and the HugeEquationFiles test table break the project's formatting style. A trailing comment sits out of alignment, and one table entry runs past the line-length limit. Bring this test code in line with the formatter so style checks pass and the diffs stay clean.

Two spots break the layout the formatter expects. In the HugeCase struct, the comment on the start member has extra spaces before it, more than a single trailing comment needs. In the INSTANTIATE_TEST_SUITE_P table, the "zeros_after_two_numbers" entry carries its name, its start bytes, the wanted count of 15 and the expected message "number 3 is not a number" all on one line. That line is longer than its neighbours and probably past the column limit. The fix is whitespace only: two spaces before the start comment, and that one entry wrapped so its message string moves to a continuation line aligned under the first argument after the opening brace.

I am not reflowing the other entries by hand. The formatter leaves them as they are, and changing them would add noise. No test values change: the names, the start bytes, the wanted counts and the expected messages all stay the same. So no new test is needed. The existing HugeEquationFiles.AreNotReadThrough cases should pass exactly as before.